When a table is altered in the middle of a dump, a later page of rows can come back with a different number of columns than the insert statement was started with. Today the insert writer takes such a row without knowing how many columns it holds, so it may read values that are not there or write a malformed insert. Such rows should be refused before any value is read, and what was already written should stay intact.

The insert writer's add_row currently takes the output, the value pointers, their lengths, an escape function and one further argument, but it never learns how many columns the row really has. It relies on the column count it set up when the insert began. If the table changes between pages, the result set can be wider or narrower than that. A wider row would be cut off without notice, and a narrower one would make the writer read past the arrays. The row itself is the only thing that can report its width, so I am having the caller pass the column count into add_row. The writer then compares it with what it expects and returns false without touching the buffer when they differ. The alternative is to look up the table's columns again for every page, which costs more and still leaves a gap where the table can change.

Every caller has to pass the field count of its result set. The test helper passes 2. The test should add one valid row, then offer rows with 3 columns and with 1 column. Both must return false. It should also check that the finished text holds only the valid row, written as a complete statement.